Opening a large log in the list view is slow, because the whole record index is built before anything appears. Users want the newest records shown right away, with the index built afterwards. A later broken record chain must not carry over between open and close.

Right now CLog::Open always calls DiskLogOpen with DISKLOG_OPEN_INDEX | DISKLOG_OPEN_DELETED. That builds the full index up front, so a big file blocks the view until the chain has been walked. DiskLogOpen already supports DISKLOG_OPEN_INDEX_LATER, and DiskLogIndexPending reports whether the index is still unbuilt. A new DiskLogScanTail can read the newest records without the index. I add the deferred flag only when m_bIndexLater is set, the view mode is LOG_VIEW_LIST and m_nFixedRecord is -1. Other view modes, and a view pinned to a fixed record, probably need random access by index from the start. Deferring everything would be simpler, but it would break those paths.

The state has to be reset in both places. Open clears m_bChainBroken, and Close clears it too, calling SetRowsFromTail(false) and SetTailForLoads(false). That way a reopened or switched log never renders from a stale tail or keeps a stale broken-chain mark. The code that consumes these flags and calls DiskLogBuildIndex later still needs a look. Tests should pin down three things. The flag is passed only under the list/no-fixed-record condition. Close resets the tail flags. A broken chain found during the deferred build does not carry over to the next open.